The HTML report needs several fixes. Names that draw nothing, such as "^7", "" or blanks only, all show as "no name", so different players look alike. The leaderboard ranks by kills and ignores suicides. Its rows do not lead to any detail about the player. Rocket direct hits and splash count as two weapons when players choose a favourite. An empty log reads "The log holds no lines." even when lines exist but nothing was counted. I want scores, linked player cards, per-round scoreboards and distinct fallback names. The page may grow, but it should stay bounded.

Today, a name with no visible glyphs renders as an "e" span with the text "no name". Colour-only, doubled-caret and empty names all collapse to that one label. In a scoreboard two such players cannot be told apart. My plan is to show the raw bytes instead, carets included, inside the same "e" span. Each blank becomes the visible symbol U+2420, so " " and "^1 ^2 " stay readable and distinct. A truly empty name has no bytes to show, so it gets the label "empty name". The title attribute keeps the raw name as before. The tests cover "^7", "^^^7", two spaces, the mixed "^1 ^2 " and the empty string.

The leaderboard now orders by kills and breaks ties on fewer deaths: Kim before Sam, Bob before Ann. Players read standing as kills minus suicides. I will add a score column and rank by it first. Kim has 2, Sam 1 (2 kills, 1 suicide), Ann 1 and Bob 0. Sam and Ann are level at 1, and Sam ranks first on kills. Each name becomes a link to "#pN", the player's slot. The test checks that every linked id really exists on the page, so no anchor dangles. The weapon and nemesis cells get an "o" class, probably so they can be hidden on narrow screens. Because the row regex has to match the new markup exactly, I will rewrite it and the expected strings together.

Weapon labels on the page should use the plain caption from the counter table, so "Machinegun" becomes "Machine gun". The favourite weapon should group by the table's family and not by the single counter. Rocket direct hits and splash both belong to the "Rocket launcher" family. With one direct hit and two splash kills, the favourite becomes Rocket launcher with 3. That beats two railgun kills, which it would not do if the two kinds were counted apart. The card then shows the split as "(Rocket (direct hit) 1, Rocket (splash) 2)". A new test pins both the leaderboard cell and the card text.

Per-round scoreboards change two other checks. The hostile-names test counted SVGs as polygons plus a fixed 8 * 8. Cards now carry bar charts in "td class=bar" cells, so I will count those bars in the page and compare against polygons plus bars. That keeps the point of the test: no svg comes from a name. The plain baseline log gets an extra "fraglimit" and a "chat" line, so the comparison has rounds and an open tail to render, much like the hostile run. The round-end text each round keeps, covered in the pass tests, is what names who ended a round.

For an empty log, the message becomes "No obituary was counted.", since that is what the page can honestly say. I will also assert that no "<tbody>" appears, so empty tables leave no empty bodies behind. The existing checks on the doctype, the closing tag and the absence of carriage returns stay.

Size is the remaining concern. With 50 rounds and 100 players who all die in every round, there are 5,000 scoreboard rows of coloured names. The one-megabyte bound no longer holds, so I will raise it to 2,500,000 bytes and rename the test to say why. Both escaped and coloured names still have to fit.